The sources do not follow the project's formatting conventions. In this file the own header is not included first, and some lines run past the column limit. The same drift appears in other files: overlong comments, section banners and macro blocks. Bring the code into line with the configured style so that format checks pass and future diffs stay free of whitespace noise.

This file includes VantrelSim.h after the standard headers <chrono>, <climits>, <cstdint> and <iostream>. The loop body in writeFrameLength sits on the same line as the for statement, and that line is longer than the limit the rest of the code seems to respect. Elsewhere there are section banners that are too wide, a macro whose continuation backslashes sit in a far column, and doc comments that wrap late. It looks like the formatter configuration was tightened, probably to a narrower column limit and main-header-first include ordering, and the code was never reformatted to match.

I want the formatter's output here, not hand edits, so a later format run doesn't churn the same lines again. Putting the own header first also checks that it is self-contained. Nothing should change behaviour: writeFrameLength still writes kFrameHeaderSize bytes, lowest byte first. The test is a clean build, the existing tests passing unchanged, and a formatter check that reports no differences.